Reopening a query with the same statement and new parameter values does more work than needed each time. It builds a fresh list of values, copies every parameter name and value, and has the engine copy the text again. Repeated reopens, such as in `TData::Reopen`, should reuse what is already there and still return the right rows.

Today `ParameterValues` builds and returns a new vector on every open. `OpenCursor` moves it into `m_openedValues`, and `BindValues` binds each value through `BindOptionalText`, so the engine copies the text again. `ParameterName` also returns a new `std::string` for each parameter. I want `ReadParameterValues` to fill a caller's vector in place, resizing it to `ParameterCount` and assigning each slot, so `m_openedValues` keeps its room between opens. The name becomes a `string_view` that is only turned into a string for the failure message. Binding should then let the engine read the values where they are, instead of copying them.

That binding choice is the catch. `m_openedValues` must stay unchanged until the next open, and I will note this in the header. In `ExecSQL` the local vector has to be declared before `StatementScope`, so it outlives the reset. I still need to check that the row-reading path after `OpenCursor` never touches `m_openedValues` while the statement is bound. `SetAsString` and `TData::Reopen` also change so they reuse existing strings and text. Tests should cover these cases: repeated opens of the same text with different values return the matching rows; a null value still binds as null; a missing parameter still fails with "no value is given for the parameter :name"; `ExecSQL` still works.